The FAT search window has several rough edges. When a search ends, the folder selected during the scan shows no rows. If nothing was selected, finds that lie only in the drive's root stay hidden until another folder is picked. Clicking the already-selected folder does nothing.

A search that cannot start wipes the previous results, and some reasons it cannot start are never reported. The found count stays still during a long scan. The displayed folder path goes stale. Restore and wipe act on rows even when those rows came from a different drive.

All of these should behave sensibly.

Today `DListChange` returns early while `Busy()` is true, and it does the listing itself. During `FindButtonClick` the tree fills and the user can click or arrow through folders. Each of those becomes current but is never listed. When the scan finishes, nothing lists it either, so the list stays empty under a highlighted folder. Clicking that folder again does nothing, because `currentItemChanged` does not fire for an item that is already current. If no folder was touched there is no current item at all. A drive whose finds all sit in the root then shows nothing until the user clicks elsewhere and back.

I'll move the body of `DListChange` into a `ListFolder(item)` that does not look at `Busy()`. `DListChange` keeps the busy guard and forwards to it. At the end of the search I call `ListFolder` on the current item. If there is none, I make the top-level item current under a `QSignalBlocker` so `currentItemChanged` doesn't list it a second time, then list it myself. For the unlisted-but-current folder, I'll connect `itemClicked` and only list when the window isn't busy, the item is the current one, and its `SectionOf` differs from `m_currentFolder`. That last test keeps a click on an already-listed folder from rebuilding rows for nothing. The NTFS window is getting the same kind of handler, so the two stay alike.

The refusal check currently runs `CheckDrivePart` and only reports a missing folder. I'll replace it with `CheckSearch(folder, mask)` returning a `SearchStatus`, and show any non-`Done` answer through `ShowRefusal`. The important part is ordering: the check stays before `StartScan`, `ClearRows`, and `m_tree->Clear()`. A refused search must leave the previous tree, rows, and count untouched. Those helpers are probably meant to live on the shared base alongside `ShowDamage`, `ShowFolderPath`, and `OfThisDrive`, which the other windows also call. That still needs a look.

For a live count I'll wrap `hooks.progress`. The wrapper calls the original first, so the gauge keeps moving, then updates `InfoLabel` with `FoundText(DeletedFound)`. Progress is reported per cluster during the free-space analysis, so formatting text on every call would be wasteful. The lambda keeps a mutable `shown` starting at -1 and only sets the label when `DeletedFound` differs from it. The first call therefore always paints, and later calls only paint on real change. The final `InfoLabel` update after the search stays.

Two smaller pieces round this out. The folder path display is cleared wherever `m_currentFolder` is cleared, in `ShowForm` and at search start, and is set in `ListFolder`. That way the heading never names a folder from an earlier search or drive. The damage message becomes `ShowDamage(result.damage)`, matching the browse window. `UndeleteButtonClick` and `WipeButtonClick` gain an `OfThisDrive` check on the checked rows before the yes/no question, so rows from another drive are refused before anything is asked.

Tests should pin each of these down:
- A search on an image whose only deleted file is in the root should list it right after the search, with the root current.
- A folder made current mid-scan should be listed when the scan ends.
- A click on a current but unlisted folder should list it, while a click on an already-listed one should not.
- Each refused search (bad folder, unusable mask) should show its message and keep the earlier captions and count.
- The info label should show intermediate counts before the search returns.
- Rows left over from another drive should be refused by restore and wipe without the confirmation prompt.